On the Qt side, the combo box face honours only one style distinction today: whether the field can be typed in. A csSimple box has no permanent list under its field, and its Text() ignores what the user typed. The owner-draw styles neither measure nor draw their items through the program's OnMeasureItem and OnDrawItem. The face also cannot tell a pick accepted in the open list from an arrow-key step, or know when the list opens and closes. Every TComboBoxStyle should behave on Qt as it does on Win32, because programs rely on these styles and events.

Right now ComboBox::SetStyle stores the style and then calls combo_.SetEditable with true only for csDropDown. The Qt widget therefore knows two states: editable or not. csSimple, csOwnerDrawFixed and csOwnerDrawVariable all collapse into the non-editable drop-down, which is why csSimple has no standing list and nothing is owner drawn. Text() likewise returns editText_ only for csDropDown, so typing in a simple box is not reflected. The fix at the face level is to hand the whole style to the native wrapper through combo_.SetStyle(style) and to treat csSimple like csDropDown in Text(). The Qt wrapper then has to build the right widget for each style.

For csSimple I plan to keep the QComboBox and give it its own list view as a direct child, shown permanently under the line edit inside the bounds. Building a separate composite widget is the alternative, but then every other path that reaches the native widget through WidgetOf would break. The geometry has to be exact. On a 120 by 90 box the field should sit at 3,3 with a width of 114 and a height of one item, 16. The list should fill the rest inside the frame, at 2,22 with a size of 116 by 66. showPopup must do nothing, DroppedDown() must stay false, and the list must follow SetItemIndex. Switching back to csDropDown hides the list and lets the field fill the box again.

The notifications need a firm contract. Selected fires for any user change. SelectionAccepted fires only for a pick made in the open list, or a click in the simple list. DroppedDownChanged reports opening and closing. On Qt, a Return in the popup should produce dropped, closed, selected 2, accepted, in that order. Escape gives only dropped and closed. An arrow-key step on the closed box gives selected with no acceptance. The Win32 test pins that side's order to what the system sends, CBN_SELENDOK then CBN_SELCHANGE, so there it is accepted before selected. I won't force the two orders to match. I'll parameterise the Qt test over csDropDown, csDropDownList and csOwnerDrawFixed.

Owner draw goes through two new virtuals on ComboBox. MeasureItem starts from itemHeight_, lets OnMeasureItem change the height only for a valid index, and clamps the result to at least 1 pixel, so a handler that returns -4 still gets a one-pixel row. DrawItem ignores indexes out of range and calls OnDrawItem when one is set. Otherwise it fills the rect with clHighlight or clWindow and writes the item's text in the matching text colour, so an owner-draw box without a handler still shows its items. The closed box should draw the current item with odComboBoxEdit set, and list rows should carry odSelected for the current row.

The flat THxComboBox has to keep up. Its decorations depend on whether the style draws the selection itself: csDropDownList and both owner-draw styles redraw on every notification, while the editable styles redraw only when the list closes. In csSimple it should frame the field and list together with the grey outer line and draw no button or arrow. The Win32 backend needs the matching window style bits for each kind, and its simple list must lie under the field inside the bounds rather than drop below them.

The tests should check the style bits on Win32 and the call order on each backend. They should cover the simple list's geometry and behaviour, and for owner draw the measured row heights of 16, 24 and 1, the pixel colours drawn by the handler, and the state flags. They should also check that the default drawing puts the selected row's text on the highlight colour.